The fake notification server used by the tests has grown features that no test relies on: a "silent" mode that takes notifications and never answers, a server-information reply, and access to the D-Bus call context. It should offer only what the tests exercise, so it stays small and easy to follow.

Right now FakeNotificationServer inherits QDBusContext alongside QObject. The context is probably there only so the silent mode can hold a call open without replying; I expect Notify in the implementation file checks `silent` and defers its reply. The header also declares GetServerInformation, which fills vendor, version and specVersion through out-parameters. What remains useful is GetCapabilities, Notify recording into `received` and emitting `notified`, a no-op CloseNotification, and `isRegistered`. One test file no longer includes the header at all.

I'll drop QDBusContext and its include, the `silent` flag and the GetServerInformation slot together. The context goes rather than staying for later because nothing else in the class seems to need the call context once the silent path is gone. The implementation file has to lose the matching definition and whatever silent branch is in Notify. Before removing the slot, I still need to confirm that DesktopNotifier never calls GetServerInformation and that no test sets `silent`. A build of the tests and a run of the notification tests should show that the fake still registers, records each notification, and answers Notify.